Tables can only be loaded by giving a file path, so the library opens the file itself. A caller who already holds an open stream, such as an embedded resource, a temporary file or standard input, cannot load a table from it. Loading from an already-open stream should be supported, with path-based opening behaving as before.

Today o3_open hands the path to o3_read_file. That function calls the static open_regular, which refuses a FIFO or device before it can block or never end. It then reads the header, lookup, map and records through a struct lines, and closes the file. Opening and reading are fused, so the only way in is a path. I want to split them. Opening becomes o3_open_file, now declared in the internal header. Reading becomes o3_read_stream, which takes a FILE* plus a path used only for messages, and it neither opens nor closes the stream. Placing fclose inside the reader would steal ownership from callers who pass their own stream, so o3_open now opens the file, calls o3_open_stream and closes it afterwards.

The header needs stdio.h for FILE. On the calloc failure in the reader, the stream must no longer be closed there. o3_open_stream also needs a public declaration, probably in o3_sampler.h, which still needs a look. I would rather leave any NULL check on the stream to that header. Tests should confirm that o3_open still refuses a FIFO and reports a missing path. They should also check that o3_open_stream on a valid stream loads a table and leaves the stream open for the caller, and that a bad table still names the given path in the error.